In the device-layer test fixture, every test has to remember to call a helper that points the shared buffer header at its sample block before using it. Almost every test passes the same size, 256 frames, and one test also sets the driver's preferred buffer size to 256 by hand so that one header equals one driver buffer. This is repetitive, and a new test that forgets the call ends up with an empty header. I want every test to start with the header already prepared as exactly one driver buffer, and the block sized for just that.

Right now the DeviceLayer fixture declares a BufferHeader and an int16 block of 2 * 512 samples. It has a prepareBlock(frames) helper that sets header.data to the block and header.length to 2 * frames. Each test in this part calls prepareBlock(256) right after start(). ClosingDuringDeliveryReturnsAfterTheDeliveryThreadEnded also sets driver.preferred = 256 first and notes that this gives one driver buffer per header. Nobody uses any size other than 256, so the parameter and the larger block buy nothing, and the per-test call is boilerplate that is easy to forget.

I'll replace the helper with a SetUp override that always does the same setup with a fixed 256 frames. I'll also shrink the block to 2 * 256 and put a comment on it saying that a header of 256 frames is one driver buffer. I'll declare the block before the header, so the buffer the header points at reads first. I could keep prepareBlock and call it from SetUp, but with a single size a parameter only suggests a flexibility that nothing uses. A test that needs a different length can still set a header's length in its own body, as UnpreparingASubmittedHeaderLeavesItLinked already does when it copies data and length into a second header.

Dropping driver.preferred = 256 from the close-during-delivery test is only right if the fixture's driver already defaults to a preferred size of 256. I need to check that in the driver stub before relying on it. If it does not, the default should change there rather than in each test, so the "one driver buffer" comment stays true for every test. SetUp runs before the test body, and so before start(), so it must not touch host state. It only fills in the header from the fixture's own members, so that holds. TearDown still calls resetHostForTesting unchanged.

Every call to prepareBlock(256) in the tests goes away. The tests that refuse bad directions and ids, the mono-output bad-id test, the unprepare-while-linked test and the port-open refusal test should then behave as before, because the header they see has the same data pointer and length as before. What the tests must still pin down is what they checked already: the error codes for missing directions and ids, linkage after unprepare, and that closing during delivery returns only after the delivery thread has ended. All of these now run against a header that is guaranteed to be one driver buffer long.